The report layout reaches into the colour/naming module for a small integer "raise to" helper just to grow its width. That couples layout to an unrelated module for a trivial maximum. Layout should compute width on its own, with the stray helper gone and widths unchanged.

Right now `LayoutReport` widens `layout.width` through `RaiseTo`. For each new day it passes the heading width plus twice `ReportMargin`. For each entry it passes the text width plus `iconColumn`, the margins and `smoothing * cfg.FontSize`. `RaiseTo` is declared beside `CombineChannels` and defined in core/naming.cpp as a one-line `std::max` assignment. It has nothing to do with colours or naming. The dependency exists only for these two calls.

I will write both updates as `layout.width = std::max(...)` directly and include `<algorithm>` in the layout file. Then I drop the declaration and the definition, which also lets naming.cpp lose its `<algorithm>` include. It is probably worth checking that nothing else calls `RaiseTo` before deleting it. The candidate expressions stay exactly as they are. The result should match the old helper's, since it already took the maximum of the current width and the candidate. Heading widths, entry widths with the icon column and smoothing, and any later minimum-width handling should come out the same. Any test of report width should keep giving identical values.